The Quarnimo.exe wine tests repeat launch-and-close plumbing. The main-window test starts the program with CreateProcessW, polls for its unowned top-level window for up to a minute, posts WM_CLOSE, waits, and checks the exit code, all inline. Other GUI tests probably need the same steps. This should be shared so the test only states what it checks: the title reads "Quarnimo" and closing the window ends the program with exit code 0. The program should also run in its own scratch directory. The icon test's three separate checks per image should become one clear message naming the expected size.

The main-window test does everything by hand. It builds a quoted command line from ProgramExe and calls CreateProcessW, then closes the thread handle. It pumps messages until guitest::TopLevelWindows returns a window with no GW_OWNER, waiting up to 60000 ms, and terminates the process if none shows. It compares guitest::WindowText to "Quarnimo", posts WM_CLOSE, waits another 60000 ms, and checks that GetExitCodeProcess gives 0. None of this is specific to the title check. Any further test that drives the running program would copy it, and each copy would need the same care to terminate the process on every failure path.

I am moving the start, the window search and the shutdown into a small helper class in tests/wine/support/quarnimo_app.h. It starts the program in a given directory and reports ok() with an error() string, so the test can keep using ASSERT_TRUE with a useful message. It exposes window(), and Close(timeout) returns the exit code. The test then creates a TempDir, builds the app inside it, asserts it came up, checks the title, and expects Close(60000) to return 0. I use a TempDir so that any files the program writes land in a place the test owns. I keep including wine_test_util.h because ProgramExe and TempDir are probably still needed from there. The include of gui.h can go, since the helper header probably brings in guitest itself, but I still need to check that. The helper must also terminate the process when it cannot find a window or when Close times out, as the inline code did. Its destructor should probably clean up if a test never calls Close.

Other support code moves in the same direction. TopLevelWindows loses its callback struct and now uses a lambda with std::erase_if. Render becomes a shared guitest function, alongside a new ScreenPixels, so the message-box icon test stops keeping a private copy. The header gains <cstdint> for these.

The icon test's three EXPECT_EQ calls collapse into one EXPECT_TRUE. When an image is wrong it now reports which image failed and the size and 16-colour depth expected, instead of up to three partly repeated messages. The main-window test should still pin down two things: the title is exactly "Quarnimo", and a normal close ends the program with exit code 0 within the timeout.